When a parameterized debugger stepping case fails, the test output shows only an opaque byte dump or a bare name, not the row's break line and expected line. I want failures to print each case's fields, with case names produced the same way as in the other table-driven test files.

Right now StepCase has no PrintTo, so when a stepping case fails, gtest falls back to dumping the struct's raw bytes. StepCase holds a std::function command, so that dump is noise. The suite names its cases through an inline lambda that returns info.param.name, and all but one of the other table-driven test files repeat that same lambda. Where they have a PrintTo at all, it prints only the name, so a failing row never shows the line numbers that matter.

The shared fixture header now offers PrintRow and RowName. I'll include it and give StepCase a PrintTo that passes name, breakLine and expectedLine to PrintRow. I leave out command because a callable has nothing readable to print. I'll also swap the lambda for RowName() so this file matches the others. Test names should stay the same, assuming RowName still reads the name field, which I should confirm. A deliberately failing row should show both line numbers.